The parameterized client connection test assumes that `start()` always succeeds and that a refused connection always shows up later as a disconnect. A refusal can happen at once, for example when the TLS handshake fails inside the first connection attempt. In that case `start()` reports failure and the client is not left started, and the test then fails on a case that is behaving correctly. The test should accept an immediate refusal for cases that are expected to be refused. It should also print each case by its label rather than as raw bytes.

Right now the test asserts `broker_client->start()` returns true for every case. For refused cases it then waits for "disconnected with client id" in the log and expects `started()` to still be true. That fits only a refusal that arrives after start, such as a broker rejecting the CONNECT. When the TLS handshake fails during the first attempt, start reports failure, the log carries "failed to connect MQTT client name(broker): error code" instead, and the client probably is not marked started. So the test is wrong for those cases, not the client.

I'll save the result of `start()`. It must be true when `param.accepted`; for refused cases either result is allowed. In the refused branch I'll check on `started`. If start succeeded, I wait for the disconnect line as before. If it failed, the failure message should already be logged by the time start returns, so I check it directly without waiting. The other refused-case checks stay as they are: not connected, zero connections, publish fails, no broker log line for the client id, and no "reconnecting in". The `started()` check becomes equality with the value start returned, so in both paths the client does not retry on its own while reconnect is disabled.

While I'm here, I'll add a `PrintTo` for `connection_case` that writes `label`. Without it gtest prints the struct as a byte dump in failure output, which makes it hard to tell which case failed. I should still check that the client's `started()` really is false after a failed start. If it is not, the equality check would catch it.